The mapping between a Parity list position and a port's parity is written out by hand in several places: the sequencer's framing numbers, the profile's port settings, the new port settings, and the CLI's answers-at JSON. One of these copies matches on the item's text ("EVEN", "ODD") and the others match on list positions. These copies can drift apart. I want a single shared conversion used everywhere, so that every code path gives the same parity for the same item.

Right now, FramingNumber turns CommParity into PARITY_EVEN, PARITY_ODD or PARITY_NONE with a nested ternary. ProfilePortSettings turns a wanted position back into CommParity the same way. NewPortSettings does it differently: it looks the position up in KeyListItems(ProfileKey::Parity), bounds-checks it against the list size, and compares the resulting string to "EVEN" and "ODD". That string path is the odd one out. It depends on the list's spelling and pulls in ProfileLists.h only for this. CtlRun's AnswersAtJson repeats the ternary once more. I'll add ParityOfItem and ItemOfParity next to the CommSettings parsing code, with ChoiceLists.h included there. The sequencer can then drop both ChoiceLists.h and ProfileLists.h and call the two helpers in all three places.

The edge cases need checking. A position outside 0–2, including negatives and large values, has to fall back to None, and the default branch of the switch covers that. This replaces the old size check in NewPortSettings. Mark and Space aren't on the EVEN, ODD, NONE list, so ItemOfParity should give the NONE position for them. That matches what the old ternaries did. A test should run positions 0, 1, 2, 3, -1 and 255 through ParityOfItem, check the round trip for 0–2, and assert that Mark and Space both map to 2. CtlRun should switch to the same helper, reading the item name from Info(ProfileKey::Parity).items.